Each survey log format is spread over several places: a list of formats, name lookup for --from, detection from a log's first bytes, choosing a line parser, and special cases in the survey run for the RadiaCode JSON track and for the own log's home rectangle. Adding or changing a format means touching all of them and keeping them consistent. I want each format described once, with its name, how it is recognised and how it is read. Detection should pick the format whose telling line comes earliest in the head. The survey-run tests should also work on logs held in memory instead of files in a temporary folder.

Today a format is a `LogFormat` enum value, and everything about it lives in separate functions. `FormatByName` and `FormatName` map --from names, `DetectFormat` returns an optional enum, and `MakeLineParser` builds a parser for every value except `kRadiacodeJson`. The survey code also checks formats by hand. `OpenLogs` turns a forced `kRadiacode` into `kRadiacodeJson` when the content is JSON, and the `Dispatcher` adds `OwnLogRectangle()` when the format is `kOwn`. The knowledge is scattered, and the RadiaCode rule, that one name covers two exports, is written as a one-off comparison between two enum values.

I'm replacing the enum with a table of format rows in a new `log_format.h`. Each row carries its name, a function that tells from a `LogHead` at which line it is recognised (the RadiaCode reader's `ToldBy` looks for "Track:" or the "Timestamp\tTime\t" header), a line-parser factory, and an `own_rectangle` flag. The JSON track is a row under the name "radiacode" with no line parser. The survey run can then ask the row questions instead of comparing against enum values. I chose this over keeping the enum and adding more switches because a switch only groups the code by function, not by format, and the next format would again need edits in every switch. The forced-format rule becomes general: if the detected row has the same name as the forced one, the detected row wins, otherwise the forced one does. This covers RadiaCode without naming it. I'm pulling that logic into a `TellFormat` helper so that a second way of opening a log can share it.

Detection changes in meaning. Each row reports the index of its telling line, and the row with the smallest index wins. The old `DetectFormat` probably tried the formats one after another in a fixed order. Under that rule, a Safecast database header followed by a stray `$BNRDD` sentence might have been read as bGeigie. A head that no row recognises, such as an empty head, a PNG signature or plain "a,b,c" CSV, must still yield nothing, and `OpenLogs` must still throw its "not a survey log of a known format (see --from)" error.

For the tests, I'm adding a way to open a log from bytes in memory, using a `LineReader` over a name and a string_view. `SurveyRunTest` then keeps a map from name to bytes instead of a `TempDir`. A name that was never written is still opened through `OpenLogs` with no forced format. That path still hits the disk and fails, while the unknown-log test now reads its PNG head from memory. The survey tests themselves only change `dir_.Write` to `Write`.

In the reader tests, `Parse` takes a format name and gets its parser from the named row. Every `LogFormat::kX` becomes the --from string. The detection test can no longer compare enums, so it maps the row it gets back to a string: "" for none, "json" for a row without a line parser, and otherwise the row's name.

The tests should pin down several things. Every format is still told from its first lines. A Safecast header before a bGeigie sentence is detected as Safecast, which shows the earliest line wins. The three unknown heads still give nothing. The list of names --from accepts reads exactly "radiacode, bgeigie, safecast, ers, own". The RadiaCode JSON track read in memory must still reach the JSON reader, and the own log must still get its home rectangle through the row flag.